Several HUD views each carry their own private copies of the same small helpers: a white-with-opacity colour shortcut, a function that builds a plain-text label with a given font and colour, and a rounded card widget with a hairline border. The translation HUD also owns its target-language list as a static on the view class. This duplication lets the views drift apart visually and scatters user-facing text. The translation HUD should use shared, single-definition building blocks and a central list of language choices, with no visible change in its look or behaviour.

The translation HUD view currently defines, in its anonymous namespace, a `white(qreal)` helper that wraps `Theme::withOpacity(Qt::white, …)`, a `plainLabel` factory that makes a `QLabel` with plain-text format, a font and a WindowText palette colour, and a `PanelCard` widget whose `paintEvent` draws a rounded rect inset by half of `Painting::kHairline`, using `kCardRadius`, `Theme::hudPanelBackground()` and `Theme::hudHairline()`. It also exposes `TranslationHUDView::languageOptions()`, a static list of 25 language names that fills the target-language `QMenu`. The pinned cue view has its own copy of `white` and builds its plain label inline, the transcript-style view has its own copies of `white` and a plain-label builder, and the pinned cue has its own near-identical card painter that differs only in taking a border colour. That is the need: the same code lives in several places, and the language lists sit inside view classes next to the meeting-language list in `SettingsTab`.

I'm moving these to shared pieces and pointing this file at them. `Theme::white(opacity)` replaces the local `white`. A `PlainLabel` widget takes text, font, colour and parent, plus an options struct, so the empty-state message becomes `PlainLabel(..., {.wrap = true})` instead of a separate `setWordWrap(true)` call. A `RoundedPanel` takes the radius, fill and border, so `m_card` is built with `kCardRadius`, `Theme::hudPanelBackground()` and `Theme::hudHairline()`, which are the same values `PanelCard` painted with. The language list comes from `ChoiceTexts::hudLanguages()`. This puts the HUD list next to `ChoiceTexts::meetingLanguages()`, which `SettingsTab` now uses.

I prefer a real `PlainLabel` class to a shared free function. The speaker badge needs to subclass it and recolour itself with `setTone`, and a factory function can't support that. For the card, one `RoundedPanel` that takes the border as a constructor argument covers both cases: the translation HUD's fixed hairline, and the pinned cue's kind-coloured border, which starts empty and is set later. I'm deliberately not merging the two language lists even though they hold the same names. They are in different orders, and the menu order is something users see. They stay separate, just in the same place.

The result should look and behave the same, so I need to check that `RoundedPanel` keeps the half-hairline inset and antialiasing that `PanelCard` had, or the card edge will shift by a subpixel. I also need to check that `PlainLabel` sets `Qt::PlainText`, so that language names or status messages containing `<` are never read as rich text. The wrap option has to leave the label's size hint growing in height the same way the old `setWordWrap(true)` did, because the card's height is reported upward through the content height reporter.

`languageOptions()` is probably declared in the view's header, so that declaration has to go. Anything else that calls it, such as tests or the settings code that validates a saved HUD language, needs to move to `ChoiceTexts::hudLanguages()`. After this, the file should no longer need `<QPainter>` for the card itself. `LanguagePill` still paints, though, so I'll leave its includes alone unless they turn out to be unused.

A test should pin that the HUD menu lists exactly the same names in the same order as before, starting with English, German and French and ending with Korean. It should check that checking an item to match the current setting still writes nothing, that the card still reports the same content height for a given state, and that the empty-state message wraps inside the card instead of widening it.